When the logger is pointed at an output folder it cannot write into, or the disk fills up while it runs, what the user gets today is unclear. The reason may be missing, repeated, or misleading. The command-line logger should say once, near the start, that it cannot write the file and give the system's reason. It should keep the rows in memory and exit with status 1 if they were never written. A full disk should likewise be reported once, and every row should land in the file once space returns, with a clean exit.

Today the command-line test suite for the PTY logger covers what happens on SIGTERM: every row received so far is written even when the periodic writer is not due. Nothing pins down how the logger behaves when its output folder refuses files or the disk runs out of space. Other parts of the project are gaining a fault description from the recorder: a trouble kind, the errno, the path, and whether the file was ever made. The recorder also now puts the header on disk at start, so a folder that takes no files turns into a fault straight away. The CLI should surface that fault the same way the GUI does. It should be worded for a terminal.

I want two end-to-end tests here. For the first I make the temp folder read-only through the shared test support and skip if the platform won't allow it. I start the logger with a 30 ms interval and wait for a message ending in the strerror of that failure, followed by "; the rows are held in memory and written when it can be". The first "cannot write" must name the output folder's Tiltscope_ file. Then I let more than 20×13 rows arrive, a window long enough that a repeat would show, to check the message stays single. The logger says it again only a minute later, so within this short run there is exactly one. On SIGTERM the exit status must be 1. The summary must say how many rows could not be written to the file, ending in ".csv: " plus the reason. I count occurrences rather than grep once, because repetition is the bug I'm guarding against.

For the second test I use a small tmpfs mount. Mounting needs root, so the test skips cleanly otherwise. I fill the mount with a filler file and start the logger. Then I wait for "the disk is full (" with strerror(ENOSPC) and "); the rows are held in memory until there is space". Removing the filler should bring a line ending ".csv again". After SIGTERM the exit must be 0. "the disk is full" appears exactly once. The file then holds exactly the delivered window, so nothing held was lost or duplicated.

I compare against strerror of the errno (the one the read-only helper reports, and ENOSPC for the full disk), not a hard-coded string, so the tests hold across libc versions. The read-only folder and the mount both live in scopes that end before remove_all. Otherwise cleanup would fail on a still-protected or still-mounted folder. These tests need cerrno, cstring, and the shared record test support header.

The recorder and the CLI messages themselves still need a look to match this wording exactly. That covers the once-per-minute throttle, the status-1 path when rows are abandoned, and the recovery notice.